The document tests do not yet cover two things the generated documents now have to print. In the first document the region should appear as a blank, the region name and then " ОБЛАСТІ", and the blank must be dropped when there is no region name, as for Kyiv as a whole. The boundary marker act should print the kind of settlement taken from the council ("с." for a village council). The expected bookmark texts need to include both, so a regression in either shows up in the tests.

The `documentCases` table lists, for each document number, the text every bookmark is expected to carry, plus the expected table rows. For document 2 it holds only the region name under "obl". There is nothing for the blank before it or for the word that follows it. The case that carries the "vuk"/"vuk1" and "reg*_kind" entries, probably the boundary marker act, has no entry for the settlement kind. The writing code fills "obl_kind", now fills "place_kind", and clears "obl_lead" when there is no name. If the test compares all of a template's bookmarks, it would probably fail or leave them unchecked.

The lead bookmark is kept separate from the name rather than folding the blank into "obl". That way `WritePlaceBookmarks` can clear it on its own when the name is empty, and no stray space is printed before "ОБЛАСТІ" for Kyiv as a whole. For a normal region like Kyiv oblast, the expected values are a single space for "obl_lead" and " ОБЛАСТІ", with its leading space, for "obl_kind". "place_kind" comes from the council words through `CouncilText::Place`. For the village council used in these cases, "с." is expected.

This table pins only the usual case, where the lead is a single blank. The empty lead for a whole special-status city is worth its own case, with an empty region name and an empty "obl_lead". I still need to check which fixture could supply that. The expected strings must match the templates exactly, spaces included, so I'll copy them precisely.